Price reports are accepted for almost any positive value below 1000 cents a litre, so typos like 1.8 or 999.9 end up stored as real station prices. Reports should only be accepted within a realistic band, 50 to 400 cents by default, and the operator should be able to set the lowest and highest accepted price when starting the service with --min-price and --max-price.

Today the price check in the update path rejects, besides non-numbers, only what rounds to zero or below or reaches 1000. The test pins that down: 0.04 and 1000 fail while 999.9 and 0.1 succeed. That window is far wider than any real pump price, so obvious slips get written straight into a station's price and into price_reports. I want the limits to come from ServiceConfig, through new minPrice and maxPrice fields that main fills from two options defaulting to 50 and 400. A hard-coded tighter constant would only be wrong somewhere else. Main rejects a minimum that is not above zero, a maximum below the minimum, and either value above 100000.

The main edge case is rounding. The price is stored rounded to one decimal, so the comparison has to use the rounded value, or a report could pass and then be stored outside the range. For example, 999.96 is stored as 1000.0. In the test I reject 0.05, 49.94 (which rounds to 49.9), 400.05, 999.96 and 1000, along with the non-numbers. I accept 400.04, which is stored as 400.0, and exactly 50 as the inclusive edges. The test also checks that nothing is recorded for rejected reports and that two rows appear after the two good ones. I still need to confirm that the ServiceConfig the test fixture builds defaults to 50 and 400. If it does not, the fixture has to set them.